Several calendar tests check the converters against themselves, not against known answers. The 30 February 1985 case, the late-子 31 December 2020 case and the ignored leap-flag cases all compare one SolarToLunar or LunarToSolar result with another. If the underlying conversion were wrong, these tests would still pass. I want each of these cases pinned to an explicit, independently checked lunar or Gregorian date. The plain inputs they used to be measured against should also be checked directly, so that a regression in the shared conversion gets caught.

Right now the SolarToLunar table compares {1985, 2, 30} with whatever SolarToLunar returns for {1985, 3, 2}. It compares the late-子 {2020, 12, 31} with SolarToLunar of {2021, 1, 1}. The LunarToSolar table does the same for the leap-flagged 2020 5th month and 1901 3rd month, comparing each with the unflagged call. These only prove that overflow, the next-day flag and the leap flag are normalised the same way as the plain input. If the base conversion drifted, both sides would drift together. The sibling tests already moved this way, replacing computed expectations such as DayPillar, DayOfYear and JieMomentText with literals, so this file should match.

I work out the literals from the new-year dates. 1985's new year is 20 February, so 2 March is ten days later: month 1, day 11. 2021's new year is 12 February. 1 January 2021 is 42 days before it, which goes back through the 30-day twelfth month into the 29-day eleventh, giving day 18 of month 11 of 2020, not leap. For 2020, months 1 to 4 plus the leap 4th make 148 days, so the first day of month 5 is 21 June 2020. The 1901 3rd month starts on 19 April 1901. These numbers match the existing 1984 leap case style and the 2020 entries already in the table, including the 2021 new year on 12 February.

I keep each original odd input, and I add the plain input as its own row with the same literal. That way both normalisation and the conversion itself are covered. The comments should say where each figure comes from so a reader can recheck it. Nothing in the production code changes. Only the expectations become fixed values.